The download, settle and programming steps drive the progress bar and the busy/idle phase by reaching into the UI's control-state object. They edit its progress fields in place and emit its signal by hand. That ties device logic to widget bookkeeping, and a caller that forgets the emit leaves the bar stale. The device layer should report work phase and progress through its own state. The UI should own the widget enable states and react to that. Behaviour on screen must stay the same.

Right now `SoftIceDownload::settle` takes a reference to `bench_.controls.progress`, sets minimum 0 and maximum 300, and calls `controls.show_progress` with the download mode. It then writes `bar.value` on each of the 301 timer ticks, or once to the maximum when settling is off, and emits `progress_changed` itself every time. `download_monitor` hides the bar through the same controls object. The programmer and sequencer follow the same pattern. So device code depends on `ControlStates`, and every progress update is a field write plus a manual emit that is easy to get wrong. I'm moving all of this to a device-side `WorkState` on the bench. Progress becomes a value type. I copy it, set the range, and pass it to `show_progress` together with the mode. Single updates go through `set_progress_value`, which stores the value and notifies in one call, so the emit can't be forgotten.

I'm choosing this over keeping a mutable reference into the work state. A reference would bring back the old write-then-emit pattern. One thing to watch: `bar` in settle is a local copy, so after the loop `bar.maximum` is still the 300 that I set, which is what I want. `Programmer` and `Sequencer` need to take `WorkState&` in their constructors. The busy-phase integers become a `WorkPhase` enum. The UI still has to map phases onto the widgets. The widget test should check that each phase gives the same enable pattern as the old codes did, including that the start phase leaves every control unchanged.